The clock-in login and the attendance entry expose all their widgets as public members. The login reaches into the entry's identity labels to copy the employee's details, and tests poke the same fields directly. The employee's identity also lives only as label text, so it gets copied from label to label. The forms should keep their widgets to themselves. The identity of the employee being served should be held as data and handed to the entry explicitly. Tests should still be able to drive the screens as before.

Right now TfrmAccesso declares every widget public: imgTitolo, txtPassword, btnAccedi, the info labels and the six hidden identity labels. The pointers are uninitialised. After a successful lookup, btnAccediClick writes the found Identity into its own labels. It then constructs a TfrmRilevazioni, grabs that dialog's public lblCognome through lblScadenza, and copies the trimmed text across before running and deleting it by hand. The entry's state is therefore whatever text happens to sit in another form's labels, and that coupling is why both classes keep their internals public.

I am moving the widget pointers into the private section, each initialised to nullptr. The login gains a who_ Identity member, and showIdentity(const Identity&) sets who_ and fills the labels from it. clearIdentity becomes showIdentity({}) so the label text and who_ always agree. I'm renaming identity() to identityLabels(), because identity now reads like the data rather than the widgets. The entry gets a public setIdentity, and the login passes who_ through the templated runModal's setup callback. That replaces the manual new/delete and the label-to-label copy.

The header needs the Identity type, so I'm including ClockIn.h here and in the entry's header. The entry also probably keeps a Stamp. The old copy trimmed the text on the way over, so I should check that either the lookup already yields trimmed fields or setIdentity trims them. Tests can no longer touch members, so they need to find widgets by objectName through a child<T> helper in Controls.h. That relies on every widget having its objectName set. The tests should also confirm that after an entry closes, the login's hidden labels are empty again, since both who_ and the labels are cleared together.